The value codec test file is out of step with the project's formatting style. Several lines run past the column limit, and the sample tables and case arrays are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file, or on the test directory, gets unrelated churn mixed into their real edits. Reviews get noisier and a format check would flag the file. I want the file to read as if the formatter had just produced it, with every test, sample value and expected string kept exactly as it is now.

The file holds the ValueCodec tests. There is a Samples() table of values for each BuiltInType, and tests for arrays, typed text, matrices, DateTime offsets and malformed input. The logic is fine. The layout is the problem. The ByteString, LocalizedText and DataValue rows of Samples() run past the column limit the rest of the project wraps at. The streamed message on the IsEqual check in EveryBuiltInArrayReadsBackEqual is wrapped with a hanging alignment the formatter would not choose. In TypedTextKeepsTheTypeOfEveryValue, the Variant-or-value expression is split over two lines even though it fits on one. The continuation of the nested Decode call in the "Double[]:[1.5]" expectation is indented one column too far.

The case tables show the same thing. The DateTime cases list one pair per line throughout, even though two pairs fit on a line. The scalars table in RefusesMalformedText packs three entries per row into hand-made columns, and those columns break down once the long DateTime and ExtensionObject entries come in. The arrays table has spacing that is nearly aligned but not quite. Most likely these lines were written or edited by hand and never went through the formatter.

I don't want to adjust these by eye. That would just produce another hand layout that the next formatter run rewrites. I want the output to be exactly what the project's formatter configuration produces, so running it again changes nothing. That means accepting its choices even where they look odd. The scalars list ends with a trailing comma, so it probably becomes one entry per line. The DateTime pairs and the arrays table get bin-packed into aligned columns. The ByteString and DataValue rows break after the first element, and the LocalizedText values rewrap after the second one. Fighting those choices with formatting-off markers would only hide the inconsistency.

Nothing here can change meaning. I need to check that every literal survives as it is: the escaped quotes in the Argument description and the XmlElement sample, the trailing space in "12 ", the "1,5" and "%%%" inputs, and the "<2,x>[1]" array header. Every pair must still map the same input to the same canonical output in the DateTime cases. The order of entries in the tables must not change, because the loops iterate them in order and their failure messages quote the text. Comments attached to entries should stay on their lines too. This file has none inside the tables, but the same care applies elsewhere.

The same formatting pass covers other files touched at the same time. These include the BuiltInType name table, where the kNames array gets re-packed and must keep its order because indices map to type names. They also include the nodeset value decoder, where a short function is joined onto one line and single-line case labels and brace-less ifs get split. They also include the reference and data-type tests, whose case arrays get realigned. I'll run the formatter over all of them together so the style is consistent in one step and no half-formatted files are left behind.

There is no new behaviour to test. The point to pin down is that the existing tests still pass unchanged, so the sample sets, round-trip checks and rejection cases all behave as before. The file should also be a fixed point of the formatter: running it a second time must produce no changes. If a format check runs in the build, this file should now pass it.